The room window depends on the contacts module for all of its chat machinery: the chat view, send box, font face picker, picture queue, HTML filtering, smiley table, encoding menu, text style and typing notices. None of these are specific to contacts, and the room's smiley panel sits under rooms even though nothing in it is room-specific. Both the private message window and the room window use these pieces. They should live together in a shared chat area so that neither kind of window reaches into the other's module. The windows must behave exactly as they do now.

RoomWindow currently pulls ChatView, ChatStyleFile, EncodingMenu, FaceBox, PictureQueue, SafeHtml, SendBox and Smileys from contacts headers and names them as contacts::ChatView, contacts::SendBox, contacts::filterMessageHtml, contacts::encodingMenu, contacts::readCharsetFile and so on. The header also brings in MessageFormat and TypingNotices from contacts, for TextStyle, TypingNotices and TypingSender. It declares SmilePanel as a rooms class. So a room window depends on contacts for code that is really generic chat UI and formatting. MessageWindow, in the contacts module, uses the same widgets, which shows they are shared rather than owned by contacts.

I am creating a korvex::chat namespace and a chat/ include directory. The shared widgets and helpers move there, and SmilePanel moves too. Since only the rooms module uses it today I could leave SmilePanel there and only move the rest, but it is a generic smiley picker. MessageWindow is the obvious next user, and keeping it in rooms would bring back the same cross-module reach later. In RoomWindow.cpp, every contacts:: qualifier on a moved type or function becomes chat::. The forward declarations in RoomWindow.h move from the contacts block into a chat block. That block now also declares SmilePanel, and the rooms-level forward declaration of SmilePanel goes away. Member types, smilePanelWidget() and textStyle() change to match.

Not everything leaves contacts. Contacts.h and UiHelpers.h stay where they are. contacts::SmileyFolder and contacts::messagePolicy stay in contacts: they read ClientContext and describe where this client keeps its smiley pictures and what message policy it applies, so they remain qualified as contacts:: even though they feed chat::SmileyTable and chat::HtmlPolicy. I am leaving the bare helpers in RoomWindow.cpp alone, such as expandLineSmileys, paintLineHtml, legibleNameColour, winColourOf, isBlocked and fromAnsi. They are called unqualified today, and I need to check that each still resolves, whether through rooms, session or argument-dependent lookup on a chat type, once the contacts names are gone. expandLineSmileys takes a chat::SmileyTable, so if it lives in the old namespace it needs a look. While I am editing the include block I am also putting the net and session includes back in alphabetical order.

Other places have to follow. MessageWindow.cpp keeps its own includes but switches to chat/ paths. Its code inside namespace contacts relied on unqualified lookup: PictureQueue, ChatView, SendBox, encodingMenu, isOpenableAddress. Those now need chat:: in front. The same applies to MessageWindow.h and anything else that names TextStyle, TypingNotices or ChatStyleFile. The build files must list the moved sources in their new directory, and the moc-generated signal names like PictureQueue::Ready, FaceBox::FaceChosen and SmilePanel::SmileClicked have to keep working under the new namespace. The object names such as "ChMemo", "SendMemo" and "SendPopup" and the data file paths stay as they are, so skins and saved settings are unaffected.

One edge case is the string-based data files. ChatStyleFile encoding, chatcolor.dat, ChatCharset.dat and SendCharset.dat must read and write identically after the move. Only the namespace changes, never the format. Another is code that uses ADL from rooms code into contacts without a qualifier; the compiler will flag these, and I will fix each one explicitly rather than add using-directives.

For tests, the existing contacts tests that build ChatStyleFile and read chatcolor.dat need chat:: qualification. Their expectations should not change. Round-tripping bold, italic, sizeIndex, face and optionFlag through the file is exactly what pins down that nothing behavioural moved. Room window tests should still cover the smiley panel insert-and-hide path, charset persistence, and filtered chat lines. If all of these pass unchanged apart from the qualified names, the restructuring is sound.